When a hive file was not closed cleanly, searching it with --hive reads only the primary file. It then reports it as dirty, even when the SOFTWARE.LOG1/SOFTWARE.LOG2 transaction logs beside it hold the missing changes. Keys and values written only to the logs are not found. The hive should be read as Windows would see it after replaying those logs, with no dirty notice when the logs continue it.

Right now THiveRegistry::Open just wraps whatever THive::Open returns. A dirty hive is read exactly as it sits on disk. Dirty() and DirtyNotice() forward to the hive, so the search warns and misses anything that only reached the logs. The fix belongs in Open. When the opened hive is Dirty(), I open vPath.LOG1 and vPath.LOG2 and hand them to ReplayHiveLogs from hive/hivelog.h along with the hive's bytes. That writes into a fresh byte vector, so the mapped file is never touched. If any entries apply, I build a new THive from those bytes via THive::FromBytes and use it in place of the original. The new hive should then no longer report Dirty(), which removes the notice. I keep the resulting THiveReplay in a new fReplayed member, exposed through Replayed(), so callers can say what was applied.

Edge cases: a missing or unreadable log is treated like an empty one, so those open errors are ignored. If the replayed pages leave the root unreadable, FromBytes fails and I fall back to the hive as it stands. With zero entries the dirty notice stays, and the header comments need to say all of this. A test should put the changes across both logs and check that a value only in the logs is found with empty stderr. It should also check that the full output matches an export of the keys after the change.